The extraction counts keep one "dot threshold" figure. For a fixed threshold that figure is the bit captures' cut, and the all-dots capture's cut is only implied as 10 higher. For "auto" the figure comes from a different, smoothed scale. Reports and tests cannot tell these quantities apart. Each cut should be recorded as its own quantity, and the all-dots offset should follow the configured setting, so that readers see exactly which cut was used.

Today ExtractionCounts has a single dotThreshold. Its comment says it is the bit captures' cut and that a fixed threshold's all-dots cut is 10 higher. "auto" cuts captures that are smoothed over a dot's size, so it produces a figure in different units that shares the same field. I am splitting this into pixelThreshold and allDotsPixelThreshold for a fixed threshold, and smoothedCut and smoothedBitCut for "auto". Where the distinction matters, the report emits these under separate keys. It keeps "threshold" through ReportedThreshold() so older readers still work. I am not just adding one more field next to dotThreshold, because that leaves the mixed-unit name in place.

In this test I replace the dotThreshold expectations in ChooseDotThreshold. In the auto branch, pixelThreshold equals the chosen value. In the warned fixed-12 branch, pixelThreshold is 12. In both branches allDotsPixelThreshold is the bit cut plus 10, so it is chosen + 10 and 22. Both numbers imply the default margin is 10, which I should confirm in the settings defaults. The other tests that set dotThreshold move to the two new fields. A separate test should show that a non-default margin (5, cut 13) actually reaches the pipeline.